The integer tools (the number tools on the Tool menu) lose digits of large whole numbers. The display is read at working precision, so a long integer like "1" followed by a thousand zeros gets rounded before the tool sees it. Integer operations should act on the exact value the user typed, whatever the precision setting.

Today the Tool branch of ApModel::MenuCommand calls ReadDisplayValue and passes the resulting RR to NumberTool. That value is rounded to the working precision, so the low digits of a long integer are already gone before any integer tool runs. Raising the global precision would be heavy-handed and would affect everything else. The better fix is a reader that recognises whole-number text and builds an RR carrying every bit of it. That includes forms like "-12", "2.000" and "1.5e3". Any other text falls back to TextToFloat and throws as TextToFloat does. Past kMaxIntegerDigits digits the value is rounded, matching the cap FloorToInteger already has.

I keep ReadDisplayValue as the gate, so an unreadable display still skips the tool (except kToolRandom). Only when the read succeeds do I replace x with the exact reading of display_.utf8_string(). I still need to check that NumberTool and the tools it calls keep the extra precision rather than rounding it away. Tests should pin exactness for a thousand-digit integer, for "2.000" and "1.5e3", for negatives, for non-integers falling back to TextToFloat, and for rounding beyond the digit limit.